Expected per-frame sample counts come back as 0 when the audio mode has a shape DV does not carry, such as output widened to four channels, even though the rate is valid. The count should depend on the rate alone, and its documented drift bound should be correct.

Today DvExpectedSamples builds its format from the whole mode, so rate, bits and channels all go into DvAudioFrameSamples. It marks the format locked only at 48 kHz. When the shape is one DV does not carry, the lookup probably yields nothing, and value_or(0) turns that into 0. An output widened to four channels then expects no samples at all. I will build the format from the rate alone, with a fixed 16-bit stereo shape and the same locked rule, and drop FormatOf. Now only an unsupported rate gives 0.

The header comment needs fixing too. It promises every stretch of frames stays within one sample, but the 525/60 locked pattern breaks that. Four consecutive 1602 frames run about 1.6 samples ahead of the nominal count, taking the rate as roughly 1601.6 a frame. So the bound I document is two. A test should check that a four-channel mode counts the same as stereo at every rate, and that an unsupported rate still gives 0.